The viewer's render loop wastes work and adds latency. While the timer runs, every tick begins a frame and draws the whole screen, even when the server sent nothing. When a change does arrive, it waits for the timer's next tick, or for a full interval after the timer restarts. Every screen-update notification also forces a redraw of every tile. We want ticks with nothing new to leave graphics alone, and frames to redraw only the tiles that changed. A full redraw should happen only when one is really requested. A change after a quiet moment should show up at once.

Today `render()` calls `target_.beginFrame()` and `target_.drawFrame()` on every tick that is not cut short by the idle early return. So a running timer touches the graphics on each tick even when `screenhaschanged` is 0 and no tile is marked. `drawFrame()` takes no arguments, so the target cannot tell a full redraw from a partial one. `screenDidUpdate()` calls `setNeedsDisplay(true)`, which marks the next frame as a redraw of everything just because the read loop finished a message. On latency, `notifyofscreenchanges` stays 0 the whole time the timer runs. A change made between ticks therefore waits for the timer's phase. After a restart, `startTimer()` only starts the ticker, so the first frame waits a whole interval.

I want the frame to begin lazily. If `needsdisplay_` is set, I begin it up front and draw everything. Otherwise `uploadChangedTiles` begins it on the first marked tile it finds. It will take `frameBegun` by reference and record the uploaded indices in a member `changedTiles_`. `drawFrame` then gets those indices and an `everything` flag, and it runs only if a frame was begun. Folding the overlay result into `drawFrame` no longer works once `drawFrame` may not run, so I'll ask the target separately through `overlayShown()`. "Something happened" then becomes `!changedTiles_.empty() || overlayShown`. I'll also add `frameWouldDraw()` so the view can probably skip a paint pass that has nothing to draw.

For latency I'll extend the existing hand-over rather than shorten the timer interval. A tick that finds nothing new, and does not stop the timer, raises `notifyofscreenchanges` to 1. The read loop then posts its notification after the next message, and `screenDidUpdate()` starts the timer and calls `ticker_.tickSoon()`. Each tick of a running timer lowers the flag again at its start, so the flag covers only the quiet stretch after an empty tick. `startTimer()` also asks for `tickSoon()`, so whatever started the timer is shown without waiting an interval. `screenDidUpdate()` no longer sets `needsdisplay_`: the changed tiles are enough.

The main edge case is a race. A change may land after the tick reads `screenhaschanged` but before the flag goes up, and then no notification comes for it. So I raise the flag first and then look at `screenhaschanged` again. If it is set, I ask for a tick at once. This is the same order `stopTimerWhenIdle` uses when the timer stops. The early-out before `OpenGL` is set up stays as it is, and the idle count still stops the timer after `idleTicks` empty ticks.

Other parts have to follow. The `FrameTarget` interface gets the new `drawFrame` signature and `overlayShown()`. The ticker interface gets `tickSoon()`. The real renderer and the view need to honour partial frames. Drawing only some tiles has to keep the rest of the last frame on screen, and the view's surface setup probably needs rework for that; I still need to check how the view presents a frame. The header comment describing the hand-over should describe the new rule.

Tests with the fake ticker and the tile mirror should pin these down:
- A tick with no change begins no frame (`framesBegun` stays put).
- A tick with changed tiles draws exactly those with `everything` false.
- `setNeedsDisplay(true)` draws with `everything` true.
- An empty tick on a running timer leaves `notifyofscreenchanges` at 1.
- A change already present when the flag goes up asks for a tick.
- `screenDidUpdate()` and `startTimer()` each ask for a tick.
- `screenDidUpdate()` does not force a full redraw.